When an interlaced source is encoded to progressive output and scaled down vertically, the pictures are not deinterlaced first, so the result comes out combed. Frame-rate reduction also decodes and processes pictures that are then thrown away. An aspect ratio the user sets should govern the output's sample aspect, while an input's own aspect should only be inherited.

Today the option state carries only a FrameAspectRatio. A value parsed from "aspect" and one copied from an opened input look the same, so later code cannot tell whether a display aspect was asked for. I add a flag next to it. OptFrameAspectRatio sets it, and OpenInput clears it when it inherits the input's ratio. The stream creator passes both the ratio and the flag on, so the video output can fit the sample aspect only when the user asked.

The frame hook PreProcessFrame today takes only the picture and pts. The run cannot ask the engine's own deinterlacer to act on a particular interlaced picture when no library deinterlacer is available. It is cleaner to widen the virtual with a bool than to mutate Options.DoDeinterlace per frame. The base implementation ignores the bool. TFFmpeg ORs it with DoDeinterlace. Every override must follow the new signature. A test should check that a progressive frame is never deinterlaced, and that a user aspect survives a later input open.